On a screen smaller than the main window, the window stops being fixed-size and its client area gets scrollbars, unlike the framed window, which is fitted onto the screen. The main window should keep its fixed layout and be fitted onto the available screen area the same way.

Right now fitToScreen pins the scroll area's minimum to the client size and takes minimumSizeHint as the whole window. If the available geometry is at least that big in both dimensions, it calls setFixedSize. Otherwise it drops the scroll minimum to zero, caps the maximum at the whole size and resizes to the bounded size. The client area then scrolls. That is a different behaviour from the framed-window path in main, which fits the window in with keepFrameOnScreen. Keeping two mechanisms means two kinds of small-screen behaviour.

I'll always fix the size to minimumSizeHint first. Only if the available geometry doesn't contain a rect of that size at the origin do I hand the window and m_client to the shared fitting helper from screenfit.h, passing the available geometry. The scroll minimum stays at the client size. main now passes the "clientArea" widget by reference instead of the Send-row "Command8" pointer, so both paths fit around the client area. That lookup dereferences findChild directly, so the object name has to exist. A test should check that the size stays fixed on a large screen and that on a 1280x720 screen the window ends up within the available geometry.